When Ctrl-C stops a source-table download, the progress line only says the modem is still sending the rest of the table, which leaves the user with no idea how long the line stays busy. The message should give a rough duration at the current line speed and say what pressing Ctrl-C again does.

In Modem::readTable, the first interrupt calls request.requestStop() and prints a fixed progress line: "Stopped: the modem is still sending the rest of the table...". The modem keeps pushing bytes until the table ends, and at low baud rates that can take a long time. Since the table's remaining size is probably unknown at that point, I'll state a rate instead: seconds per 100 KB, taken from baudRateForIndex(m_Session.baudIndex()) and assuming ten bits per byte. That means 1,024,000 divided by the rate. I'll add a comment about the ten bits, and the SerialPort header has to be included for the helper. If the rate comes back zero or negative, the message prints 0 rather than dividing by zero. I'll also mention that a second Ctrl-C leaves it sending.

In the test for Ctrl-C during "mountpoints", I'll capture env.progress into a string. I'll assert that it contains "still sending the rest of the table (about 26 s for every 100 KB at 38400 bit/s". That pins both the integer arithmetic and the rate lookup. The existing checks on kPortOrModem and the "Stopped; …discarded." message stay as they are.